When a native drawing file is read into a drawing that already has shapes, each engraving object's member ordinals get the existing shape count added to them. An ordinal close to the largest 32-bit integer then overflows, and the result is undefined and could become a bogus or negative index. Such an entry names no shape and should become 0, the same as any other out-of-range member.

In readEngraveObject every member entry after the first is read as an int32 q. It becomes 0 when k is 0 or q is below 1, and otherwise rd.base + q. rd.base is probably the number of shapes the drawing held before the read. When that base is above zero and q is near INT32_MAX, the sum overflows signed int. That is undefined behaviour, and in practice it wraps to a negative value that later code might use as a shape index. The fix I want is to compute the sum in int64 and treat anything above numeric_limits<int32_t>::max() as naming no shape, so it goes to 0. Clamping it to the maximum would be wrong, because that value still names no real shape. Other code probably already zeroes ordinals beyond the file's shapes, and that behaviour should stay as it is.

The test builds a file with one shape record and an engraving record whose members are {0, 2147483647, 2147483646, 1, 2147483645}. It reads this into a workspace that already has three Line shapes, so the base is 3, and expects {0, 0, 0, 4, 0}. It runs both with and without the mix-root byte 0x96. That confirms the ordinary entry 1 still shifts to 4, and that the first entry stays 0.